If someone installs the engine again while its server (`ollama serve`) is running from the installed engine folder, the install deletes the files under the running server and still reports success. The old server keeps running with no files behind it, and the user is told everything went fine. The install should refuse instead. Before anything is downloaded or touched, it should answer with an error saying it won't replace the engine in that folder while its server runs from it, and that `ollama serve` must be stopped first. The existing tree must stay intact.

Today the onboarding_install_engine command downloads the release archive, verifies its digest, and swaps the unpacked tree into the engine folder under the data directory. It does not check whether a process is executing a program from that tree. So a second install while the installed server runs removes the tree under it and still answers {"success":true}. The cause is that nothing looks at running processes before the replacement.

I want the refusal to happen before the download, not after unpacking. The user gets the answer sooner, nothing is fetched for no reason, and the existing tree is never at risk. The error text is: "refusing to replace the engine in <engine dir> while its server runs from it; stop `ollama serve` first". It should come back as a normal ok reply with success false and that error, like other failed installs. The "downloading" stage event may still be sent before the check runs. The test should expect exactly that one event and no more.

The check has to recognise a process as running the engine's own binary. A fake shell script will not do for this, because the process would show the interpreter, not our file. So the test packs a real sleep binary (from /usr/bin/sleep or /bin/sleep) as bin/ollama in a tar.gz, and computes its digest with sha256sum. It serves that archive, installs once, then starts the installed program with argument "30" through a RunningProgram helper, and calls install again. If no sleep program exists on the machine, the test skips.

The test should pin down four things. First, the exact refusal JSON. Second, only the downloading stage is emitted. Third, the release server sees no new requests. Fourth, bin/ollama in the engine folder still holds the sleeper's bytes. Related work elsewhere touches how the downloads folder and archive are handled, and adds path narrowing and trust checks before the installed program runs. I still need to check that the process detection handles a vanished or unreadable process entry without failing the install.